The simulated collection unit ignores the write command. When the host tries to send a set-up to it, the unit never answers, so the host's set-up upload cannot be exercised against the simulator at all. It should hold a full set-up upload conversation: answer the write command, ask for the start, check and acknowledge each numbered block, refuse bad or out-of-order ones, and keep the finished set-up. It should support both answer styles that units use, the one that names the block it wants next and the one that does not. Tests should also be able to make it refuse chosen blocks or fall silent partway through an upload.

Today `onCommand` resets the conversation to Idle and, for any letter other than read, live on/off or the transmitter test, falls into the default branch, which the comment labels as the write command and simply returns. The frame parser already recognises 'S' with its triple repeat in `repeatOf`, so the command arrives intact and is then dropped. The unit has no state after that point, so nothing that follows it can be handled.

I will keep the upload in the existing structure: new `Conversation` states for the steps between messages, and a new `Field` for the block contents. The answer to 'S' depends on the unit's style. A new config flag, `reportsWantedBlock`, makes it reply 's' instead of 'S'. In `WriteAnswered`, an 'S' from the host starts a set-up upload. I size `pendingSetup_` to `kSetupBytes`, reset `uploadNext_`, count the upload in `uploadsStarted_` and reply `kRequest`. An 'M' (a program upload) just returns to Idle for now. In `WantStart` the unit waits for the 0xAA start byte and requests again. Then each block comes after its own preamble. Rather than add a separate frame type, I reuse the wake logic: when the second AA completes a preamble during `Upload`, I start an `UploadBlock` field of the block size plus two bytes, one for the block number and one for the checksum.

`onUploadBlock` sums the block number and the data and compares the low byte with the checksum. It NAKs a bad sum, a block past the one it wants, or a number at or beyond the block count. A unit with `reportsWantedBlock` also sends the wanted block number after the NAK. A sound block is copied into place. Only the expected block advances `uploadNext_`, so a re-sent earlier block is rewritten without moving forward. The ACK carries the sync bytes, then either 0xFF when the last block lands, or another ACK plus the wanted number if the unit reports it. On completion the pending image moves into `setupImage_` so tests can compare it with what the host meant to send.

An upload has to end cleanly when the host gives up. `onCommand` now clears `pendingSetup_`, so any new command ends an upload. `onByte` also drops an upload when more than a second passes between bytes while in `Upload`. Otherwise a host that abandons mid-way would leave the next preamble swallowed as a block. `dropUpload` also cancels a half-read block field.

For faults, `FaultPlan` gains `refuseUpload`, which names a block and how many times it is refused however sound it is. This is counted per block number in `uploadsHeard_`. It also gains `breakUploadAfter` and `breakUploads`. Once `uploadNext_` reaches the break count, the unit drops the upload silently, either for the first N uploads or, with 0, for every one. That lets a test check that the host retries a whole upload after silence and that it recovers from NAKs. I include `<utility>` for `std::exchange`. The rest of the file only gets reformatted to the project's line width, with no change in behaviour.

Tests should cover several things. A full upload should be acknowledged block by block and leave `setupImage_` equal to the sent bytes, in both answer styles. A wrong checksum should be NAKed with the wanted number when the unit reports it. A block ahead of sequence should be refused. A repeated earlier block should be accepted without advancing. A refused block should succeed once its count runs out. A broken upload should get no answer, and a later upload should succeed. A command or a second of silence in the middle should end the upload.